SimInput queues events through two separate paths: the ordinary enqueue and the one that records an injected SendInput mouse record. Each has its own copy of the stop check, queue push, worker start and wake-up. The two copies can drift apart, so injected mouse events should go through the same queueing logic as every other event.

Today `enqueue` takes `mutex_` and then checks `stopping_` before queueing. I assume it goes on to push the event, start the worker thread and notify `changed_`, but I still need to confirm that. `enqueue_injected` does all of this by hand under the same lock. It records `injected_`, returns early if `stopping_` is set or `events` is empty, pushes each event into `queue_`, starts `thread_` running `run()` if it is not joinable, and calls `changed_.notify_all()`. It cannot just call `enqueue` per event, because the record and its events must be queued in one locked step, so a waiter draining the queue also waits for them. So I am splitting `enqueue` into a locking wrapper and an `enqueue_locked` body that expects `mutex_` held, and calling that body per event.

Edge cases stay the same. `injected_` is still recorded even when stopping. An empty `events` list queues nothing, because the loop never runs. When stopping, each call returns on its own. What changes is that the notify may now fire once per event, which should be harmless. Tests should pin down that injected events are still drained before the queue counts as empty, and that nothing is queued after stop. Separately, I am moving the shutdown-event signalling that the run tests repeat into one shared test helper.